The search tracks only the consecutive king-move count as game state. It knows nothing of the material on the board or of the draw rules' other counters, so it cannot tell when a line reaches a rule-based draw. Those rules depend on material and on what happens move by move: promotions, captures, king moves, and the other side's kings on the long diagonal. The search should carry this state from the game history at the root through every move it makes. That way draw-rule outcomes are judged the same inside the search as in the actual game.

Right now RootNode builds a MasterNode from the board, side to move and kingPlies. MakeChild copies the parent forward, updates the key and side, and resets kingPlies on a capture or a man move. Nothing records material counts or the rest of the draw counters. Any draw rule that depends on them is invisible to the search. The caller in the thread setup already reads kingPlies from r.history, so the natural place to get the starting counters is the same history, falling back to a default-constructed DrawCounts when there is none.

At the root I compute material once with MaterialOf from the piece sets and store the passed-in counts. Recounting bits at every node would be wasteful, so each child derives its material from the parent's using the MoveEffect that MakeChild already has. If e.landed differs from e.piece, the mover promoted: one man becomes one king. The opponent loses popcount(e.men) men and popcount(e.kings) kings. Then n.counts.After gets the mover, the material before and after, whether the moving piece was a king, and whether the opponent has a king on LongDiagonalMask. That last check must use the parent's sets, before the move. A capture may remove that king, and the rule probably cares about the position the mover faced. The material fields are uint8, so I cast the subtraction explicitly. ChildKey stays untouched, since it only needs the key.

Tests should check these things. A promotion moves one unit from men to kings for the mover. A multi-capture of mixed men and kings subtracts both correctly. A quiet move leaves material equal. A child's material always matches MaterialOf recomputed from its sets. A root built without history gets default counts.